The sounds tests are split into more and smaller cases than they need to be. Two tests share the same fixture setup and only check registry-wide behaviour. One checks that stopping everything spares the player's cannon and hit sounds. The other checks that the per-frame tick ages only engines and enemy rockets. I want them merged into one case whose name states both behaviours. The suite should read as a short list of the registry's guarantees, in line with the consolidation of the neighbouring sound, button and gamepad tests.

Right now StopAllSparesTheCannonAndHits starts the player bullet, the big hit, the arc and the bonus sounds. It acquires instance 5 of helicEngine(1) and calls stop-all. It then checks that the arc and bonus are silent and the engine instance is gone. TickEnginesAgesEnginesAndEnemyRocketsOnly is a separate case. It acquires instance 9 on planeEngine(3), enemyMissile() and playerMissile(), calls tickEngines(), and expects the plane and enemy rocket instances to be dropped. The player's missile instance stays, because those missiles stop their own flight sound. Each case pays for the fixture separately, and the two read as one story about what registry-wide calls touch.

I'll fold the tick checks onto the end of the stop-all test. The new name is StopAllSparesTheCannonAndHitsAndTickEnginesAgesOnlyEnginesAndEnemyRockets. The merged body would declare two locals called engine, so I rename the plane engine local to plane. The helicopter engine keeps its name. The sound list in the first loop goes onto its own line to keep within the line width.

One ordering question matters. The tick half runs after stopAll, so it must not depend on a clean registry. It uses instance id 9 on sounds the stop half never touched, so acquire(9, 1) should still succeed. The ASSERT_TRUE on each acquire guards that. The assertions themselves stay as they are: the plane and rocket lose instance 9 and the player missile keeps it.